The first line of the help text sometimes gets the program name swapped into the wrong place. When the name the program was started under also occurs inside the (possibly translated) word for "Usage:", that text is mangled and the real name stays. The name should be replaced exactly where it stands.

Today ParseCommandLine takes the first line of the usage text and looks for the name from QCoreApplication::arguments().value(0). If it finds it, it replaces it with program. Otherwise it falls back to a regex on "^Usage: \S*". The search is a plain indexOf, so the first match wins. A short or ordinary start name, such as a single letter or a fragment like "age", can match inside "Usage" or inside its translation before the real name is reached. That rewrites the leading word and leaves the actual name in place. Translations make this likelier, because the leading word varies.

I anchor the search on the shape of the line instead: a space, the started name, then " [", which is where the name sits between the usage word and the options. I replace at the found position plus one, so only the name's own characters change and the space stays. When there is no match, the regex fallback still applies, as before. That probably still suits English only. A test should start under a name that also occurs in "Usage" and check that the first line reads "Usage: " followed by the program name and the options.